The profiles dialog can only add profiles. Users also need to edit a profile, renaming it or changing its fields without losing the directories already marked as sent, and to delete one. The remaining profiles should keep their order, and the current selection should stay sensible afterwards.

Today the store offers only a read-only Profiles() and AddProfile, with the vector itself protected, so editing or removing means reaching into it directly. I want named operations instead, and then I can make the vector private. IndexOf returns the first profile with a given name, or -1, because names can repeat. The editor hands back a Profile with no sent marks, so a plain assignment would wipe them. SetProfileFields therefore keeps sentDirectories across the copy, and a renamed profile carries its marks to the new name.

RemoveProfile erases in place, so the order of the later profiles holds and a later profile with the same name starts clean. It does not check the index, so callers must test for -1 first. The tests should cover duplicate names, marks surviving an edit, ignored incoming marks, and order after removal. After managing, the selection needs to keep the current profile if its name is still there, otherwise fall back to the earliest.